Every register page file (the PCI capabilities page, the PCIe capability, AER, VC and extended pages, and the type 0/1 config space pages) spells out its own event table, row handler definitions and page binding by hand or through a patchwork of per-purpose macros. The type 0/1 pages still hand-write their constructors, Create, CreateControls and create/show functions. Each page should be declared in one uniform way, so adding or changing a page doesn't mean copying this scaffolding again.

Right now the AER page expands Q64_CAPABILITY_PAGE_IMPLEMENT with its title. It then defines local DEFINE_HANDLER and ENTRY macros and feeds them to Q64_AER_HANDLERS twice: once inside a wxBEGIN_EVENT_TABLE block and once at file scope to emit the handler bodies. At the end, Q64_CAPABILITY_PAGE_BINDING produces g_BindingPciExpressExtendedCapabilities1. The type 0 and type 1 pages go further. They write RowTable, wxIMPLEMENT_DYNAMIC_CLASS, both constructors, Create, CreateControls, and anonymous CreatePage/ShowPage functions by hand, then build a PageBinding with three nullptr slots. That is the same pattern written seven slightly different ways.

My plan is one macro, Q64_REGISTER_PAGE_IMPLEMENT, that takes the class, the title (nullptr still has to work for wxPanelPciCapabilities) and the handler-list macro, and generates the event table and handler definitions itself. The binding becomes a template, regpage::Binding<T>::value, so the type lives in C++ rather than in a macro. The new macro has to emit everything the config-space pages currently write by hand, and it has to cover what Q64_CAPABILITY_PAGE_IMPLEMENT produced. The template's create and show hooks should behave as before, which needs checking, especially for pages that used the remaining binding slots. Tests should confirm that each binding still creates its page, shows registers, and that the row click handlers still fire.